In the save dialog, a name typed without an extension needs to take the extension of the filter the user picked, not the one the dialog opened on. Typing "shot" with the bitmap filter should mean shot.bmp even if the dialog started on JPEG, and the reverse should hold too. When overwrite prompting is on and that resulting file already exists, the user has to be asked about that exact file. Answering No must leave it untouched and keep the dialog open. Otherwise a picture can be replaced without warning, or saved under a name whose extension does not match its content.

The save path has two decisions that should agree: which extension a bare name gets, and which file the replace question is about. The existing test SaveAddsTheDefaultExtension only covers the simple case, where the typed name gets the default extension and the chosen filter happens to match it. Nothing pins down the case where the user switches filters after the dialog opens. Nothing covers the overwrite question either. The likely failure is one of two things. The name gets the default extension instead of the chosen filter's. Or the existence check runs on the bare "shot", which does not exist, so shot.bmp is silently replaced. The related viewer tests elsewhere now expect the question "shot.bmp already exists." and expect No to keep the old bytes, so the dialog layer needs a test that holds it to the same rule.

My test opens the dialog on filter 2 with default extension "jpg", so the wrong answer would be shot.jpg. I choose "shot" with filter 1 while shot.bmp already exists with known contents and overwritePrompt is on. The test must capture the message box text and expect it to contain "shot.bmp already exists". It then answers No and confirms the file still reads "old picture". After No, the dialog must come back rather than close. The test waits for the file dialog to be the modal window again and rejects it, so ShowSaveDialog returns Cancelled. If No instead closed everything, the file dialog would never become modal again. The result would then not be the clean Cancelled path I expect.

The existing onModal helper hands over any modal QWidget. I need the typed objects, so I'll add two siblings built the same way: a 10 ms single-shot timer retried up to 3000 times, each checking QApplication::activeModalWidget. onMessageBox casts to QMessageBox so the test can read text() and click the No button, which needs QMessageBox and QPushButton included. onFileDialog casts to QFileDialog and is queued from inside the message box handler, so it only starts polling once No has been clicked. I call reject through a QDialog pointer because reject is all I need there.

Nested modal loops are where a test like this can hang forever. If the question never appears, or appears about the wrong file, or the dialog does not reopen, the test would block inside ShowSaveDialog. So I add a watchdog QTimer set to 120000 ms. When it fires, it marks a timeout flag and rejects every visible top-level QDialog. The test then fails with "the dialog was not answered" instead of stalling the run. The watchdog stays armed across the second half as well and is only stopped afterwards.

The second half checks the opposite direction. The dialog opens on filter 1 with default extension "bmp", and I choose "frame" with filter 2. The result must be Confirmed, with fileName frame.jpg and filterIndex 2. No file exists there, so no question should come up. A stray question would leave the dialog waiting and trip the watchdog, and that is part of what this half pins down.

The test documents the rule in its comment: a name without an extension takes the chosen filter's, and the replace question is asked about that file. The implementation of ShowSaveDialog needs a look to make sure the extension is applied before the existence check and the prompt. It also needs to make sure a No answer returns to the dialog rather than ending it.